The speed table's heading, with its column names and dashed separator row, is written out by hand in the benchmark program. The server benchmark is gaining the same kind of table and needs the same heading. It should come from one shared place, so the column widths always match the rows printed beneath it.

Today main in the benchmark program prints the heading with two printf calls. The first pads "work", "records", "ours", "limit", "ratio" and a rule column to fixed widths. The second prints dash runs of 46, 11, 12, 12, 8 and 32 from QByteArray. printBenchRow already lives in the shared table file. The server benchmark, which now times views, searches, operations and intake beside SQLite, would otherwise have to copy those widths. Any later change to one copy would misalign the other table.

I'll move the heading into a printBenchHeader function in the table file and declare it in BenchTable.h next to printBenchRow. The labels for our figure, the limit and the rule become parameters, because another table may name them differently, for example after the server. The existing caller passes "ours", "limit" and "limit", so its output stays byte-for-byte the same. That identical output is the thing worth checking. The file needs QByteArray available, which probably means checking its includes.